The windows that stay beside the main window do not follow it reliably. When the main window moves or changes size, the others should shift by exactly the same amount, whoever made the change: the user, a pager or the window manager. Windows pushed off the work area should come back onto it. After a move to another monitor, every window should fit that monitor. The main window should never be larger than the area. The program's windows should also stay stacked in the order they came to the front, above the main window, including under kwin. Today that order breaks, and kwin hides tool windows while another program is in use.

Today `TFoablak::WindowPosChanging` does the follow on its own. It keeps the main window's last frame and margins, and it skips any step where the margins changed or where `ElhelyezesAlatt` says the service is placing the window. It then walks the top-level widgets and moves each one by the difference from the previous step. Each step builds on the last one, so rounding and any move the window manager makes in between add up. A window that leaves the area stays off it. Nothing notices a change of monitor. The service itself knows nothing about any of this, yet it alone knows how each window was planned and framed.

I am moving the follow into the service as `FoablakValtozas(kovet)`. The main window only decides whether following applies: the program is not closing, a main section exists, and the window is visible and enabled. Each window gets a base, taken when the change begins, that holds its own frame and the main window's frame. The follow applies the whole difference from that base. A second timer next to `illesztesIdozito_` starts a new base once the main window has been still for a while. The base also records whether the window stood on the area. A window on the area is kept on it, and one its user put partly off stays that way. The service also stores where the follow put each client area. When the window manager confirms that spot, the move is not taken as the user's own and the window's place is not lost. If the main window is now on another monitor, every window is fitted to that monitor's area rather than shifted. `FoablakIllesztes` also has to keep the main window no larger than the area.

So much state per window no longer fits well in the string-keyed dynamic properties. I am replacing all of them with one `Allapot` struct in a map keyed by widget, removed when the widget is destroyed. This also gives room for the new follow fields. `Mozgatja` and `Elfelejt` expose what callers need: whether the service is moving a window now, and a way to make the next showing use the first-showing rule. A small `varas` helper names the waits the service gives the window manager, in place of scattered timers.

Stacking is the second half. The old `ujraElore`/`eloreHoz` pair raised a window again a moment after it opened. That does not hold under a window manager that restacks the program's windows as a group, or that raises a window's whole group with it. I am replacing the plain list with a counter per window. I will check the real stacking now and a few moments later, and repair it if it is wrong. There are two repair methods, raising each window that is out of place or restacking each one under the window above it. If a repair does not hold, the other method is tried, and the number of attempts for the same wanted order is counted so this cannot loop forever. A window shown only moments ago may not be mapped yet, so activations of other windows in that gap do not count as coming in front after it.

kwin needs one more thing: it unmaps a program's tool windows while another program is in use. `KiseroAblakTipus` gives the window type for lists and entries, a dialog under kwin and a tool window elsewhere. The places that create those windows still need to be switched over to it.

The X11 test harness should gain kwin as a fourth window manager, plus a pager-style move and resize through `_NET_MOVERESIZE_WINDOW`. Tests should pin down a few cases. After several moves, including one made from the pager, a following window's offset equals the whole difference. A window the user put partly off the area stays put, while one that was on the area comes back onto it. A move to another monitor fits every window. The stacking order survives under kwin, with a list's ticket just above its list and an open question on top.